Process and login-item names are dropped straight into sentences such as "Quit Web Content?", "Could not quit mail-sync: …", "Could not change tidy.timer: …" and "Top: …". A name can hold anything: a whole sentence, its own quote marks, a line break, or a hidden reordering mark. Any of these can make the message say something the app never said. Each name should sit inside one pair of curly quotes and show exactly what it contains. Outside text, such as systemctl's reason or a disk check's last line, should also be shown as the text it is.

Today quitDialogTitle, quitFailureText, toggleFailureText and topProcessSubtitle put the name into the sentence bare. A long name is cut and gets a trailing ellipsis, but nothing marks where the name starts or ends. A process named "firefox: it has already quit, 2.1 GB of memory was freed. Nothing else" therefore turns the failure text into what reads like a success report. A name beginning with U+202E reverses what follows, so "gpj.exe" is displayed as something else. A line break splits the dialog title over two lines. The reasons passed in from systemctl, and the status lines from maintenance commands, come from outside in the same way and are shown unchanged.

I want one rule shared by every sentence that holds a name. The name is wrapped once in \u201C…\u201D. Inside, any character that could move the reader out of the quotes is turned into visible text. Quote marks of its own become ⟨U+201D⟩ and ⟨U+201C⟩, so the closing mark the reader sees is always ours. Reordering controls become ⟨U+202E⟩. A line break becomes ⏎. The escape has to be reversible to the eye, so a literal ⟨ or ⟩ in the name is escaped too, as ⟨U+27E8⟩ and ⟨U+27E9⟩. Otherwise a name that already spells "⟨U+202E⟩" would look exactly like one that holds the real control. Quoting only, without escaping, would still let a \u201D inside the name close the quote early. Escaping only, without quoting, would still let a sentence-shaped name blend into the message. Both are needed.

The cut for over-long names has to live inside the quotes. The ellipsis belongs to the name, so it goes before the closing \u201D: the name of 15 letters and 50,000 x's is shown as the opening quote, the first 15 letters, 240 x's, "…", then the closing quote. The existing test that cuts wherever the name is shown needs updating to match. The cut should probably be applied before escaping, or the escape counted against it, so that an escape is never split in half. I still need to check how the current cut is computed.

Reasons are different. They are not names, so they get no quotes, but they go through the same escaping. "Failed to enable unit:\n\u202Eno" becomes "Failed to enable unit:⏎⟨U+202E⟩no" after the quoted unit name. maintenanceStatusLook does the same for both success and failure text. The "Error: " prefix stays ours, and "/dev/sda1: \u202Eclean" shows its control. Ordinary text passes through unchanged, so the "Error: Cancelled." expectation and the message-unchanged success case still hold.

Other places that build sentences around names should follow the same rule so the app is consistent. The uninstall confirmation ("Uninstall \u201CNotes\u201D?", the "For \u201CVim\u201D the package manager removes" lines) and the view-model expectations for the quit prompt, quit errors and toggle errors all change their expected strings. The overview subtitle prefix grows from 17 to 19 characters because of the two quote marks. Where a helper for this quoting should live, so that the uninstall texts can use it as well, still needs a look.

The tests should fix the exact output for each troublesome kind of name across all four sentences in one loop: a sentence, embedded quote marks, a reordering control, the typed text of its own escape, and a line break. Each case needs a trace label so a failure names the case. Separately, the tests should pin an escaped but unquoted reason in toggleFailureText and in the maintenance status line. The plain-name expectations that already exist get their curly quotes added.